Each board profile restates facts about its model that the model catalogue already holds. Examples are the receiver's programmer status (the Zorla312 profile hard-codes 0x03 for its 24LC04) and the transmitter device-type words. The profiles should take these from the catalogue, so the two sources cannot drift apart.

Today the Zorla312 profile sets rxStatus to 0x03 by hand. The others fall back to the struct default of 0x13. Every profile builds txEEIDs with TxFamilyEEIDs, which joins TxFamilyKindEEID for kinds 0, 1 and 2 of a family. Each fact therefore lives in two places. The receiver EEID 0xAAAA is also a per-profile default, although it is one shared value. I will drop the rxStatus and rxEEID fields. In their place, TBoardProfile gets a RxStatus() method that looks up the model with ModelOfCode(modelCode) and returns its RxStatus. It returns 0 when no model is found, since a model without a receiver has no status.

The transmitter words will come from OwnTxEEIDs(ModelCatalog[RowZorla312]), and likewise for the 307 and 308. TxFamilyEEIDs then has no callers and goes away. The RX read and write checks in BoardTransfer and BoardWrite must call RxStatus() and compare against ReceiverEEID. I would rather not keep the fields and fill them from the catalogue, because a field can still be overwritten by hand. A test should check that 312 still gives status 0x03. It should also check that each model's txEEIDs match the three words TxFamilyEEIDs produced before; that needs a look at OwnTxEEIDs.